The main-colour vote gives no sign of progress while it runs. At the fine detail level it can take a noticeable time, and a caller driving a UI has nothing to show in the meantime. Callers should be able to get an optional progress report, as a fraction from 0 to 1. Existing callers that pass nothing must behave exactly as before.

mainColourVotes runs in two phases. First it counts votes: an outer loop over red values pushes sort keys for every nonzero vote. Then it thins: it walks the sorted keys in batches that grow by a factor of four each time. The counting loop is probably where most of the time goes, and since it steps through red one value at a time, it gives a natural place to report. I'll add a std::function parameter that defaults to empty in the header, so existing call sites compile unchanged. The header needs <functional>. Each call is guarded, so an empty function costs only a branch per red step.

The counting loop will report 0.9 × (red + 1) / axis. Thinning has no clean step count, because the batches grow geometrically, so I'll leave it out and give it the remaining share with a final call of 1.0 just before returning. Reports therefore rise and end exactly at 1. A test could check that the callback's values never decrease, stay within 0 to 1, and end at 1, and that the result matches a call without a callback.